Many screen tests wrap in-memory file contents by calling `imagetest::resource`. They do this for string tables, themes, animation scripts, scenes and emitter definitions, even when the content has nothing to do with images. Helpers like `messageOf` are reached through the same image-specific namespace. That makes the image test helpers the de facto home for general test utilities, which is misleading and ties unrelated tests to them. These general helpers should be reached through a neutral test-kit namespace, `testkit::resource` and `testkit::messageOf`. Image-specific helpers such as `pngOf` and `pattern` stay under `imagetest`.

In this store test, `addStoreContent` registers `salesman.anim` and `store_parrot.anim` through `imagetest::resource`. The fixture's setup does the same for several `.anim` and `.template` scripts, `bar.scene` and `store.txt`. None of these are pictures. They are plain text handed to `MemoryResourceProvider::add`. Spelling them `imagetest::` suggests an image dependency that isn't there. Many other screen tests repeat the pattern for `.txt` string tables, themes and emitter files. The slideshow test also calls `imagetest::messageOf` to read a fault message.

I'm moving the general helpers into a `testkit` namespace and switching every caller to it. I'm not re-exporting them from `imagetest` or aliasing the namespace, because that would keep the wrong association alive. Callers that genuinely build images keep using `imagetest::pngOf` and `imagetest::pattern`, and only the wrapper around the PNG bytes becomes `testkit::resource`. The helper signatures need checking so both `std::string` and string-literal arguments still resolve: `"load pic\n" + sSequences` and `barScene()` are strings, while the anim texts are concatenated literals.

In this file the change is only the namespace qualifier, and the string contents stay exactly as they are. I still need to find where `resource` and `messageOf` are declared, move them and include the new header where needed. I also need to sweep the remaining tests, including the loading-screen list helpers, so no `imagetest::resource` call is left. No new test is needed. The existing suites passing unchanged after the rename is the check, along with a clean build with no leftover references.